The recovery run reads chunks of sectors from the drive into a buffer that is an ordinary heap byte array. Reading straight from a raw drive probably needs memory that meets requirements a plain allocation does not promise, such as placement on a suitable boundary. The chunk buffer should come from the project's shared way of obtaining memory for sector reads, so every chunk read by the recovery loop uses memory fit for the drive. Allocation failure should still end the run the same way, with no message of its own, and sector processing and the retry behaviour stay unchanged.

Right now `RecoveryRun::Run` allocates `RecoveryBufferSize` bytes with a nothrow `new uint8_t[]` into a `std::unique_ptr<uint8_t[]>`, and throws `std::bad_alloc` if that yields null. The catch-all in `Run` then ends the loop quietly. After that the pointer is handed to `ReadSectors` in `ReadChunk`, both for the full-chunk read and for the single-sector retries, and it is read by `ChunkLoop`, which zeroes the first `BytesPerSector` bytes and walks the sectors. Nothing in that allocation says anything about alignment or where the memory comes from. If the drive layer expects buffers with specific properties, this buffer can fall short. That is probably the reason a dedicated buffer type exists in `engine/ChunkBuffer.h`.

I'll keep the member as an owning pointer, now `std::unique_ptr<ChunkBuffer>`, and construct it with `RecoveryBufferSize`. I'll keep the null check on `get()` so the existing failure path stays as it is. I won't reach for a custom allocator or an aligned `new` inside this file, because either would copy logic that belongs in one shared place. It is worth confirming that `ChunkBuffer` reports failure by returning null from `get()` and does not throw. If it throws, the check becomes dead code. The behaviour stays the same either way, because `Run` catches everything, and `make_unique` can throw `bad_alloc` for the object itself anyway. Every use of `Buffer.get()` becomes `Buffer->get()`. That covers the memset, the sector walk, and both `ReadSectors` calls, and I have to make sure none is missed.

A test should check that a full chunk read and the one-sector retry path both land their data in the buffer and are processed correctly. It should check that the first sector still starts as zeros after a failed read. It should also check that a failed buffer allocation ends the run through the same path as before.